Window reads of the meter's memory are archived as individual CSV files, but nothing keeps a lasting, deduplicated record of every thermometer check across reads. Users want each window read's records to also land in a single history in the application data folder, so past checks can be browsed and compared over time without re-reading the meter or combining separate CSV files by hand.

Today main installs the read archive under the AppDataLocation "reads" folder, and only when noArchive is not set. After the window closes it resets the export, releases the device and clears the trace file. Nothing yet routes window reads into the new SQLite history. I plan to add a small install_history helper beside install_read_archive. It resolves the same AppDataLocation and passes "history.sqlite3" in it to install_read_history, and it does nothing when that location is empty. I call it without regard to noArchive, because the history is a separate store from the per-read CSV files. The header comment names the ~/.local/share path so readers know where the file ends up.

On shutdown I call install_read_history with an empty path before release_device. That should detach the history, and probably close the database, while the device is still held. That ordering is worth a check. The remaining question is whether an empty path means "off" in read_history. A test should confirm that a window read adds records to history.sqlite3 even with noArchive, and that uninstalling leaves the file closed cleanly.